Serial numbers for "初始化机型" come only from each bench's own per-user store. Two programs on one machine never repeat a number. But when several benches on a line record their units on one PostgreSQL server, each bench still counts on its own, so two terminals can get the same machine code. When the unit records are on a server, every bench of the line should take its numbers from one shared range, and a spent range should be refused there. Benches without a shared database should keep working as they do now.

Today `SerialStore` is a concrete class over the INI section "ProTestSerial". `Identity::takeSerial` calls `update` and, under the store's lock on a fresh read, moves past the stored `SeroalPre`. It refuses when the value passes `rangeEnd` or `kLastSerial`, then writes `Type`, `SeroalPre` and `SeroalPreBatch` before returning. `setRange` writes the page's range, serial, batch and type. That keeps one machine consistent, but nothing ties benches together. Copying the INI file between benches, or putting it on a shared drive, would not give me one counter that is locked once for the whole line.

I'll turn `SerialStore` into an interface with `show`, `take`, `setRange` and `decidesRange`, and add a factory, `makeSerialStore`. It picks a database-backed store when the session's unit records are on PostgreSQL, else the INI store. The INI logic now in `takeSerial` moves into that store unchanged. Putting the choice in a factory keeps `Identity` from branching on the backend in every action. `Identity` then holds a `unique_ptr` made lazily by `store()`, so the choice is made only at `initialise`, once the session's paths are final. `Request` moves into the header as `SerialRequest` so both stores can take it. Each store shows its own refusals, and a number it returns has already been kept, so `initType` can send it straight away.

The shared range lives in a new table, `serial_ranges`, keyed by `kSection`, with the range, next serial, last taken, batch and type. I'll add it as migration 4, which means raising `kSchemaVersion` to 4. The SQLite migration gets the same table so both databases keep one layout per version, though a file-backed bench leaves it empty. The existing migration test hard-codes 3; it should compare against `kSchemaVersion` so it checks every step taken since version 2.

One edge case: the page's range fields may be an old copy of a range another bench has since changed. So when `decidesRange()` is true, `checkedRequest` skips its own "产品序号不在设置范围内!" check and leaves the decision, including a spent range, to the store. Tests should pin down four things. Two takes in a row against the shared row never return the same number. A take past the stored end is refused and nothing is kept. An older file migrates to the current version with every record intact. The INI path still refuses exactly where it does today.